Escaping PDF names costs more than it needs to. Every byte gets its own append and its own lookup in a delimiter string, even though most names are plain printable text that needs no escaping at all. Name escaping should get cheaper for ordinary names. The output must stay byte-for-byte the same.

Right now AppendEscapedName walks the text one char at a time. For each byte it checks whether the byte is below 33 or above 126, and it also calls find on the delimiter set "#%()/<>[]{}". A byte that fails those tests is written as '#' plus two hex digits. Any other byte is appended on its own with out += c. So a plain name pays a linear search and a single-char append per byte.

I'll build a 256-entry table once, at compile time. Bytes 33 to 126 are marked plain, and then the delimiters are cleared from it. The loop then scans forward over a run of plain bytes, appends that whole run with one out.append, and escapes the one byte that ended the run. A per-byte switch would also work, but the table keeps the rule in a single place and makes scanning a run trivial.

Edge cases: an empty input should write nothing, a trailing run has to stop cleanly at the end of the text, and bytes of 128 and above must be cast through unsigned char before indexing the table. A test should pin down that '#' itself, spaces, control bytes, bytes of 128 and above, and every delimiter are escaped, and that mixed runs give exactly the same output as before.